Two annoyances on the main form. Scrolling the mouse wheel over the form changes any drop-down the pointer happens to pass over, so values get altered by accident while the user is only scrolling. The wheel should change a drop-down only when that drop-down has the keyboard focus. Also, closing the main window while a preview window is still open leaves the program running with no main window. Closing the main window should end the program and close any other open windows with it.

Right now the constructor builds the region lookup, the pick lists and the focus chain, but it does nothing about wheel events on the combo boxes. Qt's default lets a wheel over any combo change its index, focused or not. The region lookup already attaches its own wheel guard to the combos it manages, and it now also receives ui->Editkp and ui->ComboKM. So after setUpFocusChain I walk findChildren<QComboBox*>() and attach a ComboStep to every combo that does not already have one as a direct child. That covers every combo on the form without listing them by hand, and it avoids stacking two guards on the same box. Order matters: the loop has to run after the region lookup is constructed, or it would add duplicates.

closeEvent currently calls FormClose and accepts the event, and that is all. A preview is a separate top-level window, so as long as it stays visible the application probably does not quit. I could call QApplication::quit instead, but closing each window gives the previews a normal close event and lets their own cleanup run. So after accepting, I loop over QApplication::topLevelWidgets() and close each one that is not this, is visible, and is a window. Hidden top-level widgets are skipped because they do not keep anything on screen.

Tests should check three things. A wheel event on an unfocused combo leaves its index unchanged, while a focused combo still steps. Every combo ends up with exactly one guard. Closing the main form also closes a visible preview.